The install test that checks that each installed program's man page covers its options only reads the program's top-level --help. Now that kliv-cli's commands take options of their own and list them in their own help, those options are never checked against the man page. A page could miss or misspell them unnoticed. The test should also collect each command's own options.

Right now manPagesFollowThePrograms runs the installed binary with --help. It picks the long options from the lines of the output with the long_ regex, requires at least three, and then compares them with the gzip-decompressed man page. Options now belong to commands: scan takes relayOptions(), and journal takes --serial and the JSON option. They show up only under "kliv-cli scan --help" and similar, so the top-level help no longer lists them. I'll move the line scan into a small lambda that adds to the same options list. Then I find the commands in the top-level help and feed each command's own --help through the lambda.

To find the commands I match indented lines of the form "  name" or "  name sub" that are followed by two or more spaces and a description. The two-word form covers commands like "config read". I search only the part before "\nOptions:" so option lines are not taken as commands. Programs that have no commands give no matches and behave as before. Each command's help must exit with code 0, and the CLI tests now check that behaviour too.